After each programmed page, the window takes the input focus back, and that happens after the page's pause has already been counted. On a slow or loaded machine this stretches the run past its timing. The focus request should be absorbed within the pause that follows the page, and no gap on the line should get shorter because of it.

In ProgramPhase, each page repaints the progress bar and then calls PauseFrom(judged, kAfterPageMs). Only after that, when phase.take_focus is set, does it call MainForm->SetFocus(). PauseFrom measures from the judged point, so the time the bar repaint takes is already folded into the pause. SetFocus comes after the pause has ended, so any time the window system spends on it adds straight onto the run. I move SetFocus ahead of PauseFrom so that the following pause absorbs its cost as well. This keeps the design already used for the repaint. The other option, shortening the pause by a guessed amount, would break the rule that gaps stay intact.

To test this, the focus change has to be visible to the test. TForm::SetFocus notifies observers through a new EventObserver::OnFocus, whose default does nothing. The SlowBar fixture then charges kRepaintMs, which is 7 ms, for each focus change, the same as for each progress update. The test should pin down two things. The total run time does not grow, and no gap between line events becomes shorter.